When a room's script fails to run, or a scene never comes into being, the room controller tests do not fail cleanly. The helpers that wait for a scene to load are handed a dereferenced model pointer. If that pointer is null, the test crashes instead of reporting a failure. And when the wait itself fails, the calling test keeps going with nothing loaded. A whole test binary can die on one bad room and hide the other results. Each test should stop at the first such failure and report it with a clear message.

In this navigation test file, the `Loaded` helper already guards one path. It fetches `Controller(room).GetCurrentModel()`, asserts it is non-null, then calls `WaitUntilLoaded(*model)`. Every other call site dereferences the result of `GetCurrentModel()` or `GetSceneModel(...)` directly and passes the reference into the shared `WaitUntilLoaded`. That helper takes a `const GameState::RoomModel&`, polls `IsLoading()` up to 20000 times with 1 ms sleeps, and ends with `ASSERT_FALSE(model.IsLoading())`.

There are two problems. First, a room whose script never ran has no scene, so those dereferences are null dereferences and crash the process. Second, a gtest `ASSERT_*` inside a helper only returns from that helper. Neither `Loaded` nor the test bodies check `HasFatalFailure`. A timed-out load, or the null check inside `Loaded`, therefore lets the test carry on and touch a model that is missing or still loading. That turns a clean failure into a crash or a run of confusing follow-on failures.

The shared helper is changing to take `const GameState::RoomModel*` and to do the `ASSERT_NE(nullptr, model)` itself, with the message "the room has no scene". That moves the null check to one place, so I can drop the local check in `Loaded` and pass `Controller(room).GetCurrentModel()` straight through. I considered keeping the reference signature and adding null checks at each call site. That would scatter duplicate asserts, and any site that forgets one would still crash. Letting the helper own the check is simpler.

The remaining work is propagation. Every `WaitUntilLoaded(...)` and every `Loaded(room)` call in the test bodies gets wrapped in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside stops the test right there. Inside `Loaded`, the wait is wrapped too, so `Step()` does not run on a failed load. This matters most before lines like `NavRoomModel& model = *c.GetCurrentModel();`, which would otherwise dereference null right after a failed load. It also matters inside the fade loop in the scene-switch test, where `WaitUntilLoaded(b)` runs each tick. `ASSERT_NO_FATAL_FAILURE` returns from the test function there too, which is what I want. The save-and-continue test's branches for round 1 and the other round each need it, as does the reload at the end. The developer-mode test calls `Loaded` twice inside a loop under `SCOPED_TRACE`, and both calls need wrapping so the first failed iteration ends the test.

The other fixtures, for GameRoom, REP and HO rooms, use the same helper. Their `Loaded` wrappers and call sites need the same treatment, because the signature change breaks their `*room.GetModel()` calls anyway. The REP fixture's stub source has a `WaitUntilEntered` that spins forever when no layout is ever requested. It should be bounded and report whether the loading thread came in, so the test can assert on it. The REP `ClickCrate` indexes `GetObjects()[1]` blindly and should add a failure when the room does not hold the door and the crate.

No new behaviour needs testing beyond this. The wrapped calls are the point: a room whose script fails should produce a failure at the load step rather than a segfault. The GameRoom tests gain a case checking that a script is still found when a folder name contains a dot. That is probably the situation that exposed these crashes.